Running the decoder with tables into an OUTPUT that already has tables, schemas or a rejects file from an earlier run leaves the stale ones in place, so they seem to describe the new output. A failed run also leaves partial tables that look whole. A record whose value lies beyond its table's last column can only be refused once its table is open, and the error does not mention --keep-going. After a complete run, only this run's derived files should remain. After a failed run, none of its tables should remain. Files the user wrote must never be touched.

Today `FormatTables::add` opens the format's table on its first record and only then compares the record's last address with `table.extent.width`. It names the table by `table.file.fileName`. So the width check depends on the table being open. Nothing can ask whether a record would fit without creating the table file. That matters if the caller wants to reject a record before anything is written. The message also gives no hint that `--keep-going` would skip such records.

I am splitting the check into a const `checkFits` that takes an advice suffix. It uses the open table's width when there is one, and otherwise `tableWidth(*record.layout)`. It builds the path with `tablePath(outputPath_, format, ".tsv")`, because the table may not exist yet. `check()` passes no advice. `add()` passes "; --keep-going skips such records" and runs before `open`, so a refused record still adds nothing. The "no record format" failure moves into the shared check unchanged.

For cleanup, a failed run should not leave its own tables. `removeWritten` walks the opened tables after `finish` and removes each table and its schema, ignoring errors. After a complete run, `removeUnwritten` deletes the files of every format this run did not write, and passes null when no tables were produced. The hard part is not deleting a user's own file that happens to have such a name. So a file goes only if its first line is exactly the header the decoder writes there. For schemas that is a prefix check against `kSchemaHeader`. For tables I need a small parser, `startsWithTableHeader`. It reads "record", then "\ta1", "\ta2" and so on in order, each followed by a tab or newline, and stops at the newline. The removal itself goes through `removeDecoderFile` with `streamStartsWith` from the ExistingOutput helpers.

The edge cases follow from that parser. "record\n" with no columns counts as a header. "record\ta1\ta3" breaks the sequence. "records" fails because "s" is not "\ta1". "record\ta01" fails on the zero. "record\ta12" fails because the "2" after "\ta1" is neither tab nor newline. A header without a final newline is refused, since end of file is not '\n'.

The driver has to change too. It keeps `outputPath` outside the try block and gathers every path the run may write into one list. It refuses input overlap and foreign files over that list. Afterwards it settles derived files: on failure it calls `removeWritten`, and on success it calls `removeUnwritten` and also removes an old rejects file carrying `RejectsLog::kHeader` when no rejects were written. Tests should pin several things. `check()` must give the bare message before the table exists and must not create the file. `add()` must append the advice. `removeUnwritten` must remove exactly the header-matching files across the cases above and leave this run's own table alone.